Pushing samples into the encoder accepts anything numeric. Someone who passes 16-bit PCM values straight in, or a block containing NaN or an infinity, gets no error: the audio just goes out as silence or garbage, and nothing explains why. I want `push` to raise ValueError for a NaN or infinite sample and for one far outside [-1, 1]. The message should name the offending sample's index and value and say how to scale 16-bit PCM. Audio that only overshoots a little should still be accepted and clipped, and a refused block must push nothing.

Today `float_row` takes any buffer of 'f' or 'd' items and returns a vector of floats. A float32 buffer is a single memcpy, and a float64 buffer is narrowed item by item. Nothing is checked on either path. The encoder's `push` receives whatever `Convert<std::vector<float>>` produced, so PCM-scale values and NaN reach the codec. The codec now clips each block to ±2, because libopus clears a frame whose sum of squares reaches 1e9. Clipping does nothing for NaN, though, since a clamp passes NaN through. And PCM clipped to full scale is still the wrong audio, just louder. The only place that can tell the user what went wrong is the Python boundary.

I'm adding a dedicated conversion target for encoder samples rather than putting checks into `float_row` itself. `float_row` probably has other callers that should keep reading unchecked floats. So it becomes a thin wrapper over a shared reader that takes a `checked` flag, and only the encoder's conversion turns the check on. The limit is 4, twice the codec's clip. Float audio that overshoots from a mix or a gain is clipped as before. 16-bit PCM is refused as soon as it is louder than 4/32768, which the header comment puts at about -78 dBFS.

The test is `!(fabs(value) <= limit)`, written that way so NaN fails it. A value of exactly 4 passes. For float64 input, whether from a buffer or a sequence read through `PyFloat_AsDouble`, I check the double before narrowing. That way a huge double is reported with its real value and not as the infinity it would narrow to. For float32 buffers I keep the memcpy and then make one tight, inlined pass over the copy. The cold path goes to a `[[noreturn]]` function that builds the message. For finite values it says samples are expected in [-1, 1], not PCM. It names the index and the value, states the [-4, 4] range, and suggests dividing by 32768 with numpy. For NaN or infinity the message asks for finite samples instead. The value is printed the way Python would print it, via `PyOS_double_to_string` in repr mode, giving forms like 1000.0, nan and -inf. A `static_assert` ties the "[-4, 4]" text to the constant.

The sequence path mirrors the existing vector conversion. It refuses str and bytes/bytearray, tries a buffer first, requires a sequence, and snapshots it into a tuple. Every item is converted and checked before the result exists, so a refused block yields nothing and `push` changes no state. `RavoEncoder::push` has to take the new type and forward its values. Its docstring and the header's error summary should mention clipping and the ValueError.

Tests should cover these cases:
- Sample values of 2000.0, NaN, inf and -inf each raise ValueError, and the message carries the right index and repr.
- 4.0 is accepted and a value just above it is refused, for float32 buffers, float64 buffers and plain lists alike.
- A float64 value too large for float32 is reported with its own value.
- After a refusal nothing is pending to pop.
- Values between 1 and 4 are still accepted.